A Machine's step counter keeps running across calls, so once one call spends the step budget (for example, by looping forever), every later call on the same Machine fails at once with the step-budget error. Each call should get the whole step budget, so that one runaway call does not break the ones after it.

Right now execute compares the running count steps_ against budgets_.maxSteps directly. steps_ grows across calls and is never reset, so the budget covers the Machine's whole lifetime instead of one call. After a call hits the limit, steps_ sits at maxSteps, and the next call fails on its first instruction. I could zero steps_ at the start of call, but steps_ probably also serves as a total count, and zeroing it would be wrong for a call made while another is running (entryDepth above zero). So I leave steps_ alone. Instead, call sets a per-call limit, stepLimit_ = steps_ + maxSteps, and execute checks against that.

The error message must still report budgets_.maxSteps and not the limit, or it would print a growing number. On exhaustion, steps is clamped to stepLimit. The header comment on call should say each call has the whole of every budget. A test should run an endless f, then g with a 100-iteration loop (which should return 100), then f again, and expect the same 1000-step message both times f runs.